The render loop runs one extra, empty frame after every frame that changes something. On an idle board each clock tick costs two frames instead of one, and each glide or fade ends with a wasted pass. Separately, a sound fade started from another thread while the loop sleeps is not stepped until the loop next wakes, which can be up to a second later. The loop should sleep right after the frame that draws a change unless something really goes on by itself, and a fade should step frame by frame from the next frame.

Today `nextFrame` sets `moving` to true for any sprite whose `nextFrame` reports a change. That alone makes `m_quietUntil` become `kNextFrame`, so a follow-up frame always runs. The comment explains why: changes made in a frame can set off something in sprites that were already ticked earlier in the same frame. The cost is a doubled pass for every change, and the idle bench and the loop tests pin that extra 40 ms gap. I'll stop deriving `moving` from "something changed". It will come only from `MoreFrames` requests, which `more.asked()` already collects, or from a fading sound; otherwise the wake comes from timed work. The cross-frame case then becomes the job of whoever causes it: `SavingNotice` must call `sprite::MoreFrames::ask()` when the saving finishes, because the gallery coming back may already have ticked in that frame. Any other sprites that change earlier sprites still need a look to see whether they too must ask.

For fades, `addToFadeList` only appends to `fadeList`, so a sleeping loop never notices. I'll raise `m_frameWake` after the append. I'll do it outside the monitor's scope so the woken thread doesn't block on `fadeList` straight away. Raising even when the clip was already listed is harmless. The tests should pin a still scene as a 1000 ms cadence with no 40 ms frame, and exactly one frame per second on the idle board. They should also pin that glides end without a trailing frame, and that a fade asked from another thread while the loop sleeps gets five steps within 5×40 ms and then leaves the list.